Some controls draw captions that do not fit the space they are given, and nothing catches it. Tests need a way to ask any control what caption it draws, in which rectangle and whether it wraps, so they can check that every caption fits.

Today each control works out its caption rectangle inline in Paint. GLabel insets by kPadding on every side. GTextButton uses all.Inflate(-3) and always wraps. GCheckBoxCaptioned starts after the box at box + 8. GStringSelector and GInputValueLabel_T build their own rects too. A test could only check fit by copying that geometry, and the copy would drift from Paint. So I'm adding a const virtual CaptionLayout on the base control, filling a DrawnCaption with text, area and wrap. It returns false by default, for controls that draw no caption. Each captioned control overrides it, and Paint draws from that same result, so the test and the screen cannot disagree.

Two rectangles change. In GLabel a single line may use the full height, since its line box is taller than the letters. GTextButton gets a named kCaptionMargin of 6 to stay clear of the skin's edges. The pressed shift is applied in Paint, not in the layout. The checkbox box size comes from the skin bitmap, falling back to 16. GStringSelector's arrow width is min(Height(), 28). The headers for the selector and the input label need the override as well. A test should walk the controls, measure each caption in its area with its wrap flag, and fail on overflow.